The command-line tool cannot be built without its sound layer. The play command's setup and dispatch always pull in the playback code, so a build that leaves out audio output fails. We want such a build to compile and work for everything else. Running "play" in it should still be recognised as a command, and should fail with a clear message that playback is not built in, not a usage error.

Today Run includes cli/play_command.h unconditionally. It builds a PlayRequest with its --audio, speed and --record options. After parsing, it checks *playCommand, works out SoundOutputOptions from --audio or FOGBELL_AUDIO, and calls Play. All of this depends on the sound layer. I'll guard the include and both blocks with FOGBELL_NO_PLAYBACK, a preprocessor switch that the build sets. That keeps a single Run. A separate front-end or a stubbed Play are the other options, and both would keep dead sound types around.

In the no-playback branch I still register a "play" subcommand, with a description noting it is absent, and call allow_extras on it. That way any arguments a user passes, such as a file or --speed, don't turn into a parse failure that returns kExitUsage. After parsing, if play was chosen, I call Fail("play", "playback is not built into this program") and return kExitFailed, before the PluginHost setup runs. Help output keeps listing the command.

Whatever defines FOGBELL_NO_PLAYBACK probably also has to leave the play sources and the sound library out of the link. That needs a look in the build files. A test for that build should pin down two things: "play x.adx --speed 2" exits with kExitFailed and the message, and other commands behave as before.